The QSO field numbers and the bracket character sets are hard-coded as private copies in this host file. Other parts of the project probably need the same values, and separate copies can drift apart. The host should use one authoritative definition of the field numbers, the field count and the opening and closing bracket sets, so that all code agrees.

Today this file declares its own constants in an anonymous namespace. kFieldCount is 13, and the numbers for his report, frequency, mode, remarks and the two QSL marks are fixed literals. The bracket sets kOpening and kClosing are "[{(\xA2<" and "]})\xA3>". BracketKind searches one of these sets with strchr. Because the values are local, any other component that parses the same QSO line or the same tags keeps its own copy. A change to field layout or bracket characters would then need edits in several places. I plan to include the shared QSO field header and the tag-match header, and to bring the field constants in with using-declarations so the existing names in this file still work.

I bind kOpening and kClosing as references to the shared arrays rather than copying them. That keeps strchr working on a NUL-terminated array and keeps the names unchanged. The reference type fixes the size at 6: five bracket characters plus the terminator. If the shared arrays differ in length, the build fails, and that mismatch is worth catching. I still need to check that the shared definitions hold exactly the same values and character order. BracketKind probably relies on the index position to pair an opening bracket with its closing one. A test should pin down bracket pairing, including the \xA2/\xA3 pair, and field extraction for fields 4, 5, 6, 10, 11 and 12.